Reloading an organisation with `org load` wipes the agent configuration (change counter and sections) of every directory object, even objects that come back in the new file. An agent running during the reload loses its settings. Configuration of returning objects should survive the reload. For objects that are gone, the user should be told whose configuration was discarded and which sections it held.

Today `load` deletes the old organisation a table at a time inside one transaction, then writes the containers and the items. Any configuration properties hanging off the old objects go with them. The machine layer now has a way to set configured objects aside before the site's objects are deleted, and to take one back when its DN reappears. `prepare_agent_configuration` no longer resets an existing counter. What remains here is to settle the objects nobody claimed. I call `drop_unclaimed_configurations` as the last step inside the same transaction, after `items.write`, so claiming and dropping commit together with the load.

I only report after the transaction and after the summary line, so that a rolled-back load prints nothing. Each dropped DN goes to stderr with its section names joined by commas, or "no sections" when it has none. Section names are UTF-16, so they go through `utf8_from_utf16`. A test should reload a file that keeps one configured DN and omits another. It should check that the kept object retains its sections and counter, and that the omitted one is deleted and reported.